Event files now record setting changes: a "changed" line carries the five usual fields, with "nan" for value and limit, followed by four tab-separated texts giving who changed which setting, the old value and the new one. The event reader treats anything after the fifth field as damage, so every such line is rejected and never reaches the graph. The reader should accept these lines and hand back the four texts with their escapes undone. It must still reject malformed ones, so that a recorded change shows on the graph with its details instead of being dropped.

Today read_event_line scans the line once with "%s %f %s %f %f %s". Five fields is a good line. A sixth, or the leftover tail of a number, marks it damaged. limit_as_written accepts a "nan" limit only for "resumed". A "changed" line fails twice: its texts make the scan return 6, and its "nan" limit is refused. I need to let "changed" have a nan limit and give it its own path for whatever follows the five fields.

A single wider Scan can't read the four texts. Scan's %s splits on any blank, and a user name like "CORP\al ice" contains a space. The new value may also be empty, as in a change to nothing, and a blank-splitting scan would silently skip it. So I split on tabs myself. I find the position after the fifth tab, then read each text up to the next tab or the end of the line. The reader undoes only the escapes the writer makes: \\, \t, \r and \n. Any other escape is damage, and so is a backslash at the very end, because '\0' falls to the switch's default. A text that doesn't fit kChangeTextSize with its terminator is also damage. After the fourth text nothing may follow, and the setting's name must not be empty.

The text before that fifth tab still has to be the five fields and nothing else. So I copy it into a small buffer and scan it again with the same five-field scan, and the result must be exactly 5. This catches junk like " x" between the limit and the first text. It also catches an escaped "\t" glued onto the limit, because the rescan finds a sixth token. If the line has fewer than five tabs, as when blanks stand in for tabs, I treat the head as too large and return damaged. Blanks for tabs are fine for other events, but a change's texts are tab-separated. A "changed" line with only five fields has lost its texts, so it is damaged too.

The first scan can fail before it fills the event, and I now check the event with is_change right after that scan. So I clear read.event before scanning, or is_change would read uninitialised bytes. The later checks stay as they are: iso_time, event_word, finite elapsed not below zero, and limit_as_written, which now also allows nan for a change.

Elsewhere, EventLine gains user, what, was and now, each empty by default, so other events keep empty texts. The header's contract comment needs the change rule added. A change line can be much longer than 256 bytes, so the caller's line buffer has to grow to cover the longest line the writer can produce, with every escape taking two bytes. The drawing side needs a look for "changed" and a tooltip long enough for four texts. That tooltip is worth a check once it is written.

Tests should cover a plain change and one with every escape undone. They should cover a change to an empty value, which must read. They should also cover each way a change line can be damaged: no texts, three texts, five texts, an empty setting name, an escape never written, a trailing half escape, an escaped tab or junk before the fifth tab, a text one byte too long, and blanks for tabs. Every row should compare the four texts, so that ordinary events are checked to come back with them empty.